When the window's Stop ends a conversion that writes several files, such as every frame of an animation, the run can leave only part of the set behind. A stopped run should leave either every output or none of them. When every output is already written, it should count as a success.

Today installInterruptCleanup does nothing on Windows. The temporary output is marked for deletion while it is being written, so the system removes a half-written file however the process ends. Finished files are a different matter: if Stop arrives after three of five frames are written, those three stay on disk. Per-file cleanup can't fix that, because the unit that has to be whole is the set. So I'm declaring expectOutputs(paths, overwrite) in this header. The conversion names every file it is about to write. On a request to end (a termination signal, or on Windows the event named by NCONVERT_END_EVENT), the converter exits 0 if all the named files exist. Otherwise it deletes the ones already written and ends as interrupted.

With `overwrite`, the paths may be older files that belong to the user, so nothing is removed. On Windows the list is swapped in with a single atomic store, and the main thread is suspended before the files are counted, so no new file appears mid-count. The POSIX side still needs a look. The tests should stop the converter at the moment the k-th frame appears, for several values of k, and check that the result is always the whole set with exit 0, or nothing.